The notifications benchmark compares only two setups: no notifications at all, and a webhook to a port that takes connections but never answers. The gap between them therefore mixes two costs: what it takes to raise and deliver a notification at all, and what a hung receiver adds on top. I want a third setup in the same alternating runs, a webhook to a receiver that answers at once. The per-run lines and the final summary should report all three, and the closing ratio should compare the never-answering receiver with the accepting one, so that the hanging cost stands on its own.

Today `main` builds one `SilentReceiver` and alternates two calls to `Run` per round: `Run(false, 0, …, 2 * r)` and `Run(true, receiver.port, …, 2 * r + 1)`. It prints each pair's median, p99 and the outbox count of the hanging run. At the end it prints the medians across runs and the ratio hanging/plain. That ratio is the only headline number, and it cannot say whether a slowdown comes from the hung receiver or from notification handling that any receiver would cause, such as writing the message to the outbox and then removing or rescheduling it. The outbox's `Remove` and `Retry` are also about to run without a full sync of their own, so I want a receiver that succeeds right away. That puts the removal path under load in the benchmark.

For the accepting receiver I'll run an `httplib::Server` in this same process, with a `Post("/")` handler that does nothing. I'll use `bind_to_any_port("127.0.0.1")` so there is no fixed port to collide with, and `listen_after_bind` on its own thread, stopped and joined after the summary. I could write a small socket responder in the style of `SilentReceiver`, but httplib gives a correct HTTP reply with no parsing of my own, so the only variable left is how fast the receiver answers. I still need to check that the server's webhook posts to the path `/`, or the handler will not match and every try will count as a failure. I also need to check that the empty handler's default reply is a status the sender treats as success. If `bind_to_any_port` fails, it probably returns a negative port, and I'd rather that show up quickly than produce a misleading run. At the least I should keep it in mind when reading odd numbers.

With three setups, the pairs of named vectors become arrays indexed 0 to 2, with a `names` table for printing. The fourth argument of `Run` becomes `3 * r + i` so that every run in every round still gets its own distinct value, as `2 * r` and `2 * r + 1` did before. Whatever that argument keys, probably a working directory or a seed, must not repeat. The order inside a round stays alternating: plain, accepting, never answering. I'll print the waiting-in-outbox count for every setup, not only the hanging one. With no notifications it should be zero, and with an accepting receiver it should stay small. A large count there would mean deliveries are failing.

The summary keeps the median-of-medians and median-of-p99 form, and the ratio becomes never answering divided by accepting. The baseline without notifications is still printed, so the overall cost can still be read next to it. The header comment has to describe the third setup too.

To sanity-check the benchmark rather than test it formally, I'd look for three things. The accepting run should end with an outbox that is empty or close to it. The hanging run's outbox should keep growing. All three setups should finish without the process hanging at `listening.join()`, which depends on `stop()` unblocking `listen_after_bind`.